The fault-matrix test and several neighbouring suites have grown rows that repeat what other rows or other tests already check. Some of them, like the terminal rows that sit through a full wait, also slow the run. The suites should be trimmed to the cases that each prove something distinct, with the same behaviour still covered, so the tests stay quick and easy to read.

In `matrix_data`, two rows mostly restate what other rows already cover. The terminal "echo of another path" row, built from `--answer-as /vkt/maxForce`, expects a minimum of `waitMs`. The terminal "reply 1100 ms late" row expects "null, null; link ended; ended 1 x; …". That is the same result as a poll going silent on the terminal, which the mid-session rows further up already pin. The network twin of the 1100 ms row is the one that matters. It checks that the first reply answers the second attempt, and that the second, still-due reply does not answer the next command. I keep that row and drop the terminal one.

I also reword the comment above it so it says the terminal simply ends the link, as mid-session. Once the echo row goes, the `otherPath` list has no other use, so I remove it too rather than leave a dead local. Before deleting the echo row, I still need to check that a reply carrying the wrong path is refused somewhere else, probably in the wire or transport tests. Otherwise this drops real coverage. The remaining rows must keep their bounds and expected strings unchanged.